On a board described by its own block rows, the board's blocks do not all behave alike. Hints and clicks are built around the built-in board's three-pin blocks and JP3 positions, and JP1 is excluded outright. As a result, some blocks cannot be moved by clicking with the settings panel open, and some hints say the wrong thing, such as a fixed count of header positions. Every block should show a hint that gives its current state, covers its pins and explains the colours. This includes three-pin blocks, two-pin jumpers such as a CMOS-clear jumper, each header pair and each DIP switch, whether a list, a meaning or nothing sets it. With the settings panel open, a click should move that block's cap or switch. Without the panel, a click should do nothing.

Right now `blockAt` answers with either a `ThreePinBlock` or a `Jp3Position` from the built-in jumper tables, and it finds nothing for JP1. A separate `describedBlockAt` covers boards without the built-in settings. The hints follow the same split. `blockHint` reads a `ThreePinBlock`. `jp3Hint` writes a fixed "A to D" range into its sentence and takes its end from `jp3Positions()`, so a described board whose header has three pairs gets a wrong sentence. The two-pin hint reads "JP2 open." rather than a full sentence, and DIP switches have no colour sentence of their own.

The root cause is that the window still treats the built-in board as the model and other boards as the exception. My plan is to make `BlockRow` the single description. `blockAt` will return the row together with the index of the pin under the pointer. From that index the click handler can tell which header pair or which switch to toggle, and it can do this for any block, whatever sets it. I prefer this to extending `describedBlockAt` with more cases. Keeping two lookup paths would leave the built-in board and the described boards drifting apart again, and the built-in data is only rows anyway.

The hints split by kind. `threePinHint` takes its state from `blockShown` and `threePinPosition`, and otherwise says "%1 is not set.". `twoPinHint` says "%1 is %2." followed by the cap colours. `pairHint` reads the two pins of one pair. A small `covered` helper returns true, false or nothing, depending on whether a pin shows the cap colour, the open colour, or neither. A pair counts as open or closed only when both of its pins agree, so a half-covered pair or an unpainted pin is reported as unknown and not guessed. The DIP switches get a separate sentence, "A grey switch is on; a white switch is off.", because the pin sentence about caps makes no sense for a switch.

Some other places need to follow. The legend drops its branch for `boardHasCpuSettings` and simply walks `board.rows().blocks` by kind, with two-pin blocks adding nothing. That makes `placeOf` for `ThreePinBlock` and `blockNamed` unused, so the includes of the jumper-blocks header go as well. The comment on `allBlocksBox` should say it covers what the lists and meanings set, since that is what the panel keeps in view. The existing JP2 hint test now expects "JP2 is open." in its first sentence.

For the new test I want one data-driven case per block kind and state, all taken from the start position of the described board. JP1 and JP5 are not set and should move to 1-2. JP2 is open and should close. JP3 pair B is open and pair A is closed. SW1 switch 2 is off and switch 1 is on. Each case checks that the hint before the click contains the expected sentences, including "Positions A to C run from the top" and "Switches 1 to 4 run from the left", which now come from the board itself. It also checks that the hint box contains the clicked pin.

Each case then clicks once without the panel and asserts that `pinsOf` still equals the start string. It calls `openSettingsPanel`, clicks the same point again, and compares the pins with the expected string. That pins down both the guard that blocks clicks without the panel and the exact pins each click moves: one pair, one switch, or a whole block.